Text boxes assume the NT family: they are read and written through the Unicode window calls. On Windows 98 and Me the edit box has only the ANSI form, so those calls cannot be relied on there. The toolkit should target 9x as well as NT. Text boxes need to set and return their contents correctly there, and should keep their full Unicode behaviour on NT.

Today Win32Control::Text reads a live box with GetWindowTextLengthW and GetWindowTextW and converts the result to code-page bytes. SetText converts the bytes with FromAnsi and calls SetWindowTextW. Both assume a Unicode window. Elsewhere the form creation is changing to make an ANSI "EDIT" window when OnWindows9x() is true. So on 9x the control holds plain code-page bytes, and the control has to talk to it in bytes too. In that case I return WindowText() directly and send the bytes with SetWindowTextA. The comment says why: an ANSI box holds bytes only, so there is no best-fit loss to avoid. The NT branch stays Unicode, because an ANSI round trip there would silently best-fit characters outside the code page.

The check sits at each call rather than at some higher layer. That matches how the message loop and IsDialogMessage are being switched. Setting lostAtNul_ still happens before either branch, so embedded NULs are flagged the same way on both families. The no-handle case still returns the layout caption. The form no longer sets the initial caption with SetWindowTextW; it calls SetText after the control is added, so creation goes through the same branch. A test should check that text round-trips through SetText and Text on each family, and that on NT a character outside the code page is not replaced by a best-fit character.